When an MP3 clip's WAVE format claims one sample rate but its frames carry another, the decoder quietly resamples them. It should refuse such a clip at once instead. The library's resampler can spend a very long time walking frames that a hostile info tag claims exist, and a format that misstates its rate is broken anyway.

The MP3 decoder's start() turns on MPG123_QUIET and MPG123_SKIP_ID3V2, then pins the output to the declared rate, channels and signed 16-bit. mpg123's MPG123_AUTO_RESAMPLE is still in effect, so frames at 22.05 kHz under a format that says 44.1 kHz get converted. To place the gapless ends, that resampler walks every frame the info tag claims, which can take tens of seconds on a forged tag. I'll remove that flag with MPG123_REMOVE_FLAGS so that a rate mismatch fails. I am not going to add rate checks of my own, because the library already knows the real frame rate.

The test needs the PCM format the codec service suggests for the compressed one. naturalPcmOf currently lives in the codec reference test file. I'll move it into the shared test helpers as an inline function so the hostile tests can use it too. The new test encodes 22.05 kHz stereo with lame, or skips if lame is missing. It declares 44.1 kHz, converts the whole thing in one piece, and checks two things: the failure is ACMERR_NOTPOSSIBLE, and no output comes out.